When the service that supervises VPN ports starts again, it has no way to ask the OpenVPN adapter which sessions are still standing. The port-operations pipe can only report traffic on a port or disconnect it. The service needs to walk the adapter's live sessions one at a time and get each one's port, start time and account. The listing should cover only admitted clients, not refused ones. Account names may contain blanks and must come back unchanged. Otherwise a restarted service cannot rebuild its view of who is connected.

Today the port-ops protocol knows two requests, "TRAFFIC <port>" and "DISCONNECT <port>". PortOpsReply carries only an error code and the sent and received counters. The test builds a reply by aggregate initialisation, {0, 5000000000ull, 7}. That stops reading cleanly once the struct gets more fields, so I switch it to named assignments of sent and received. The new request asks for a session by index rather than by port, because the caller does not know the ports yet. It is "SESSION <n>". The reply is "0 <port> <start> <account>", where the account is the rest of the line with blanks kept. Past the last session the reply is the bare code 259, the no-more-items value the protocol header will name.

Putting the account last, as everything after the start field, is what lets a name like "DOM\grace  hopper", with a doubled blank, survive the round trip without quoting. The parser still has to be strict. A bare "0" is not a session, and neither is a line missing the account, a non-numeric start or a negative start. A caller that trusts a half-parsed reply would record a bogus session. On the request side, "SESSION x" must be refused just as the junk traffic requests are.

The round-trip test should pin all of this down. It checks that FormatSessionRequest(12) parses to op Session with index 12. It checks that a session reply keeps the port, start and double-blank account intact, and that "259" parses to kNoMoreSessions. It also checks each malformed line. Elsewhere the adapter needs to answer the request. Marking clients as decided once they are admitted or adopted probably keeps refused ones out of the listing. An adapter test should walk indices until it gets 259.